Picking a path setting, such as the cartridge or the high-score file, only works with a system file dialog and a keyboard. From a pad, activating a path row opens the system dialog, which a pad cannot operate. Where no dialog program exists, or the dialog fails, the launcher only tells the user to type the path, which a pad user cannot do. Users need a way to choose a file in every case. It should be drawn inside the launcher's own window and be usable from a pad, and it should appear whenever the system dialog cannot serve.

Today browse_for_path saves the current status message and shows the dialog hint. It then asks the platform to start an Open or Save dialog. If that cannot start, it puts up a "type the path into the field instead" message and returns false. If the dialog later ends with DIALOG_FAILED, poll_browse reports the program and reason with the same advice. Activating a path row from a pad calls browse_for_path too, so a pad user ends up at a system dialog they cannot drive. Or they get advice to type, which they also cannot follow.

The in-window chooser now exists as its own screen. It keeps its state in state.chooser and is drawn after the footer. So this file only decides when to open it, starting from dialog_start_path(code) so it proposes the same place the dialog would. I add a from_pad parameter that defaults to false, so other callers keep the current behaviour. A pad goes straight to the chooser and never starts the dialog. When no dialog can be started, I put back the status message that the hint replaced, open the chooser and return true, because something does run. On DIALOG_FAILED the status still names the failure once but says the launcher's own chooser opened, and the chooser opens for browse_code. A plain cancel still opens nothing. LINE_BREAK_MESSAGE moves to the settings header so the chooser can share it.

Tests should pin down three things. After a failed dialog, the chooser is open for SET_ROM and the status text is the new one. Without a dialog program, browse_for_path returns true, the chooser is open, and the status reads what it said before. The setting stays untouched in both cases.